The process launcher and the file manager are moving their raw system calls behind the shared system layer. Tests do not yet pin down the behaviour they rely on. A non-blocking pipe must report "nothing yet" differently from "writer gone", and "full" differently from "reader gone". Moving a file must refuse to overwrite an existing destination and leave both files untouched. A symbolic link whose target is missing must count as having a date but no file. Without tests, the refactor could quietly change any of these, and the launcher or file code would misbehave.

Today `runProcess` makes its pipes with `pipe2(O_CLOEXEC)`, spawns with `posix_spawn`, and sets `O_NONBLOCK` with bare `fcntl`. It ignores SIGPIPE through its own `sigaction` lambda. `FileManager` calls `lstat` for `contentModificationDate` and `stat` for `fileExistsAtPath`. `moveItem` calls `renameat2` with `RENAME_NOREPLACE` and falls back when that returns `EINVAL` or `ENOSYS`. All of this is being rerouted through `System`, with `makePipe`, `setNonBlocking`, `spawnProcess`, `ignoreBrokenPipes`, `fileStatus` with a `FollowLinks` choice, and a rename that never replaces. The callers get thinner, but the behaviour they depend on now lives in helpers that nothing exercises directly. I want tests at that level before trusting the move.

The launcher's loop depends on four distinct answers from a non-blocking pipe. A read on an empty pipe whose writer is still open must give "nothing yet", which `readSome` reports as `nullopt`, and `readAvailable` reports as 0. A read after the writer closes must give 0, meaning the end. A write to a full pipe must take nothing and return 0, not fail. A write after the reader is gone must fail with `EPIPE`. If any two of these collapse into one, the launcher either spins forever or stops early. So one test makes a pipe, sets both ends non-blocking, and checks each answer in turn. It also round-trips a few bytes so I know data actually flows.

To fill the pipe I write a 4 MiB string. Pipe capacity differs between kernels, so I assert only that some bytes are taken and fewer than all of them. A second write of the same string then has to return 0. After closing the write end, I drain in a loop until I get 0. The drained total must equal what the first large write accepted, and one more read must still say the end. For the broken-pipe case I close the read end of a fresh pipe and write to it. The error must carry `EPIPE` as its `posixCode`. The test process itself must ignore SIGPIPE first, or that write ends the test run instead of failing. That is why the test calls `ignoreBrokenPipes` before anything else.

For `moveItem` I write two files, `a` and `b`, and move `a` onto `b`. The move must fail with `EEXIST`, and both files must keep their contents. That pins the never-replace promise whichever path the new rename helper takes inside; it probably keeps the old fallback. Moving `a` to a fresh name `c` must succeed, leave nothing at `a`, and put the contents at `c`.

The dangling-link case checks that the follow and no-follow choice survives the move onto one `fileStatus` call. A link to a missing target must not count as an existing file, because existence follows the link. It must still have a modification date, because the date comes from the link itself. Once the target is written, the same link must count as existing.

These tests need a scratch folder, so I add a small helper. It makes a unique directory under the temporary path through `System::makeUniqueDirectory` and removes it with `remove_all` on destruction. A `contents` helper reads through `readFileIfPresent` and returns a marker when the file is absent. The file also needs `<cerrno>` for the error codes and `Foundation/System.h` for the helpers.